The multi-till tests only show two tills working together when nothing goes wrong. Real evenings are not like that. A till killed mid-commit can leave entries in the lock file. A prepared folder can be copied to a second laptop and so carry the same identity. The lock file can end up read-only. The share can drop for a few seconds. We need to know that under each of these, every sale is still saved exactly once and receipt numbers stay distinct and gap-free. We also need to know that no lock entry is left behind and that a secondary's held pieces never land in the main till's file.

The MultiTillTest fixture already has what I need. Catalogue writes a Vorsa.ini with a limited article, Secondary prepares a second till folder, and Spawn, Kill and Finish run till_driver in its own process over real SMB. Shared reads a file back through the share, and ExpectConsistent checks the data file against the sale count. The killed-till test checks the MULTIVORSA counter in Vorsa.ini.lck. It never checks where the held pieces are recorded, and that matters: pieces a secondary holds must not be written into the main till's data file. I can add a check that "MULTIVORSA-TMP" is absent from main's Vorsa.ini after the kill. That needs a local read of the raw file, so I add a small Slurp helper over MakeLocalFileAccess(false) and ReadAll(path).bytes.

For the faults, the driver's plain "sell" is not enough. It judges success by whether scrittureFallite changed, and under a fault that makes a transient failure permanent. A real cashier presses F4 again on a bill that was not saved. So the driver gets a "sellretry" mode. It keeps pressing F4, up to 30 s, while the bill stays open. If the bill is still open after that, it backs out of payment, clears the bill and counts the sale as failed. It also prints a second line beginning "numeri" with the receipt number of each saved sale. The test can then compare what was printed against what was stored.

I write one parameterized test rather than five separate ones, because the invariants are identical in every case but the outage one. Each till reports "committed N failed 0 refused 0". The union of printed numbers is exactly 1..2N with no duplicates. ExpectConsistent holds for 2N sales. Every sale sold its limited piece. No "-LOCKED" key remains in the lock file. Otherwise the setup and the number of sales differ, and the cases are these. "nessuno" is the baseline. "voci-orfane" pre-writes DATA-, SCONTRINI-, 101- and STORNI-LOCKED entries owned by a dead "morto12345". "stessa-identita" gives both tills the same user and appends the same LOCKSUFF to both Vorsa.ini files. "lock-sola-lettura" creates the lock file and marks it +r through smbclient setmode. "condivisione-giu" stops the server 300 ms in and restarts it 5 s later.

The outage case needs care. With only 25 sales per till the outage could fall after all of them, so that case uses 150. While the share is away a limited article cannot be held, so a bill may go through without the Panino. I therefore skip the soldPanini == 2N check there but keep every numbering check. The server Start must succeed, otherwise the rest of the test would be meaningless, so I assert on it.

GoogleTest parameter names may not contain '-', and the Italian case names are hyphenated. The name generator swaps '-' for '_' with std::replace, which means including <algorithm>. Splitting the driver output relies on the existing Split and Val helpers. I assert at least two lines so a crashed till fails cleanly instead of indexing past the end.

Alongside this, the prompter used in the unit tests now records message hints. That lets commit tests check that a refusal explains itself, for example that a counter is at its maximum. Those tests, and the data-file-deleted test, cover single-till hostile input, while this suite covers two processes racing under faults. Whether the commit path actually survives each fault is what these tests pin down. I should expect some of them to expose behaviour in the locking code that still needs a look.